Importing a site plan into the ledger is slow when the ledger sits on a database server. Every row of the plan goes to the server as its own insert, so a plan of a few thousand rows costs a few thousand round trips before the import commits. Plan imports should make far fewer trips to the server, and the result must not change. Every row should be stored the same way, in the same transaction, with the same free state and empty fields.

Right now ImportPlan inserts the plan record, reads back its id with SELECT MAX(id), and then prepares one repeated statement through TLedgerDb::TRepeated. It runs that statement once per plan row, binding the plan id, number, serial, note, OwnIp() and PlanValuesText(values), with the state set to 'free' and the other columns empty. On a local file that is cheap. Against a server, each Run is a round trip, and that is where the time goes.

I want to send many rows per statement as a multi-row VALUES list. I'll use a batch of 100 rows, so there are six placeholders per row and 600 bound values per full statement. That stays well under the parameter limits that common backends probably enforce, but I should check the lowest one we support. I build the full-batch SQL text once and reuse it. Only the last, shorter batch needs its own text, with n rows, where n is the smaller of kBatch and the rows left. The values go into one flat QVariantList in row order, then through db.Exec. I'm not keeping TRepeated here, because it binds one row per run and so keeps one trip per row. Everything still happens inside the same transaction before t.Commit(), so a failure part way through still rolls back the whole import.

Edge cases: an empty plan runs no batch at all. A plan whose size is an exact multiple of 100 never builds a short statement. A plan of 101 rows sends one full batch and then a single-row statement. A test should import plans of those sizes and check that the row count, numbers, serials, notes and the free state match the file, so nothing is dropped or shifted at a batch boundary. std::min needs the algorithm header.